The platform layer hard-codes the Velmora name. The launch policy reads VELMORA_ALLOW_LAUNCH and VELMORA_OPENER directly, so another product built on the same layer cannot use its own variable names. The launch switch and opener should come from the running product's own environment prefix.

Right now LaunchPolicy::FromEnvironment takes no arguments. It calls getenv on the literal "VELMORA_ALLOW_LAUNCH" and turns launching on only when the value is exactly "1". It takes "VELMORA_OPENER" as the opener when that variable is set and not empty, and otherwise keeps xdg-open. The same literal prefix probably appears in the settings, resource and add-in folder lookups too. Other products that reuse the platform code are tied to Velmora's names. I'll pass in the product's identity and build the names with product.Variable("ALLOW_LAUNCH") and product.Variable("OPENER"). A hidden global would be the other option, but passing the identity explicitly keeps the function testable and makes the call sites say which product they mean.

The behaviour stays as it is: the value must be exactly "1", and an empty opener falls back to xdg-open. Callers need updating. RealSystem and the application's Machine now pass the product in, and the launcher header comment refers to PREFIX_ALLOW_LAUNCH. The test should pass a test product whose prefix gives the same VELMORA_ names, then check that launching is off by default, that the default opener is xdg-open, and that both variables are honoured once set.